Late-bound calls on velKLK.CSync pass their parameters by reference, as the type library declares them, so a caller should get its argument array back holding values of the declared parameter types. A number passed for a String comes back as text, an empty value as an empty string, and -1 for a Boolean as true. Nothing pins this down today, in either call by member name or call by dispatch identifier. A caller that reads its arguments back could silently get the wrong types. The tests should also be brought in line with the project's formatting.

The type library declares AppSync2OL as the application followed by five String parameters, and SyncTasks2VEL as the application followed by a Boolean. CSync takes these as non-const references: std::string& for the texts and shared_ptr<HostApplication>& for the application. So the late-binding layer probably converts each Variant to the declared type, calls the member, and writes the converted value back into the caller's vector. The existing argument test only checks the count and the rejected types before the call. Nothing asserts what the caller's arguments hold afterwards, or that the converted value reaches the shared state. I still need to check that the write-back happens for every declared type and on every path.

I want one test that covers both ways of calling. By name, I call AppSync2OL with the application, 1, "Adressen", an empty Variant, "Adressen" and 2.5. Afterwards the vector should still have six entries. The first should still hold a HostApplication, and the second, fourth and sixth should be "1", "" and "2.5". sOLID in the state should read "1", which shows the coerced text is what the worker saw. By dispatch identifier, I use 0x6003000A with the application and -1. That worker is not built, so the call returns false through the error path. The Boolean should still come back as true, and bResponsibleGroup should be set. That shows the write-back also happens when the worker fails. I keep the failing case on purpose, because an early return on error is the likely place for the write-back to be skipped.

The numeric cases matter. 2.5 must become "2.5" and not a padded decimal form, so I assert exact strings rather than just a string type. The rest of the work is formatting only. The long case entries in the worker table, the type-library initialisers, and the include order get reflowed to the formatter's layout. No behaviour changes there.